The debugger's prompts (go-to address, breakpoints, memory edits and the like) read numbers the way the assembler does, so typing "4000" means decimal 4000 rather than the address 4000h. For a debugger, where people think in hex, a bare number should be hexadecimal, with a trailing '.' to ask for decimal ("100."). Assembly source must keep its current rules. Without this, addresses typed at the prompts land in the wrong place.

The number branch of TParser takes a token and looks at its last character. A trailing 'h' gives hex, a 'b' that parses as binary gives binary, and the remaining cases follow the assembler's rules. The debug session's Evaluate calls EvaluateAsmExpression with these same rules, so plain digits come out in the wrong base at the prompts. I don't want a separate expression parser for the debugger. Instead I'll add a hexDefault flag that is passed to the parser and defaults to false in the declaration, so the assembler's call sites stay as they are and only Evaluate passes true. With the flag on, the number branch returns early. If the character right after the token is '.', I consume it and parse the whole token as base 10. Otherwise I parse it as base 16, dropping a trailing 'h' so that "1Fh" still works.

One consequence is that a trailing 'b' no longer means binary in this mode: "101b" is just a hex number. Another is that "1F." fails the decimal parse and becomes a Syntax error. Tokens that begin with a letter, such as "C000", probably never reach the number branch and go through symbol resolution instead. So the prompt's symbol resolver also needs to accept names of up to four hex digits as hex values, after real symbols and registers have been tried. Tests should pin down that "4000" gives 0x4000, "100." gives 100, "1Fh" gives 0x1F and "1F." is rejected, and that assembler evaluation with the flag off is unchanged.